The main window is missing several small commands and the fixed-procedure (template) pane. The offline switch, clearing the search text, opening the documentation, downloading the initial data, sending an SQL text to the SQL pane, and the grid popups' web look-ups are either absent or not wired up. Users need these to work as they did. Help should open the product's help page, and that address must be overridable through QUILLMAR_HELP_URL. On first run, the shipped templates, result-page script and style sheets should be copied into place.

The main window header now declares the chemical tab, the ingredient view items and the splitters. It has nothing for the template pane and no handlers for the offline, clear-search, document-open or initial-data-download commands. FormCreate ends by creating SharedRegEx, so this is the natural place to call one more connector. I'll gather these commands into their own source file, main_commands.cpp, with a single entry point, ConnectMainCommands. That keeps them from spreading further through FormCreate. The template form is only forward-declared, so the header stays light.

The grid popups offer several web look-ups. I want them driven by a table and not by hand-written slots. Each entry has a component name, an open function, a term kind and a flag saying whether the text becomes the popup's term. ConnectLookups attaches only the items that actually exist on this window. LookupText builds the text from the popup's term and the clicked cell. It and the item list are free functions, so they can be tested without a window. That matters most for the Konyo kind and the ChuiJiko kind with its option, because their text handling needs pinning down. HelpPageAddress and DeployShippedFiles are free functions for the same reason. The deploy function must copy into a folder only when that folder does not exist yet, so it never overwrites a user's edited templates. It returns the number of files copied.

Tests should check each look-up kind's output for a term and a cell text, including an empty cell. They should check that the environment variable overrides the help address. For deployment, they should check that an existing folder is left alone while a missing one is filled, and that the returned count matches the files copied.